Map zones that overlap or sit side by side come out with slightly different colours where they meet. Each palette is built only from its sample pictures, so a colour that no sample had, such as a label's ink or a feature seen only elsewhere, gets snapped to a distant colour. Overlapping zones cut from the same blocks should agree pixel for pixel.

Today Palette::FromSamples collects the distinct colours of the samples. It keeps them all if there are at most 256, and otherwise hands the joint histogram to libimagequant for 256 choices. When the samples hold few colours, the palette is tiny, and any colour missing from the samples snaps to the nearest of a handful. I plan to seed every palette with fixed colours: a coarse 4×4×4 cube at steps of 85 and a grey ramp at steps of 17. The distinct set starts from these. In the quantised path they go in through liq_histogram_add_fixed_color, so libimagequant works around them instead of perhaps dropping them. This beats widening the samples, which cannot foresee every feature. Since the fixed set is never empty, the black fallback for an empty palette can go.

The header comment has to say that fixed colours sit beside the sample colours. Tests should check that two overlapping street zones at level 2 differ in zero pixels over their overlap. The existing seam test should also tighten its tolerance to an exact match.